The trailing comments on the RecordsQueue members sit one column further right than a formatter would place them, so the struct does not match the project's formatting. Other files have similar drift. Bring the formatting into line so reformatting yields no spurious churn.

Right now the RecordsQueue members pad their trailing comments so each starts one column past where the formatter would put them. The widest declaration, the pending deque, has two spaces before its comment instead of one. The same kind of drift shows up elsewhere. In the read_page condition, the line runs past the column limit. The records window has hand-aligned initializer tables and an over-long fl_choice test, plus a stray double blank line. This looks like code that was written before the formatter was run, or by hand.

I will only re-space the comments so they line up one column past the longest declaration. I leave the members, their types, their order and the comment wording exactly as they are, because changing any of them would not be a layout change. The newest and newest_page fields carry no comment, so they stay as they are. No test applies here. The check is that the build stays identical and that a formatter run afterward reports nothing left to change.